The sound recorder used in tests cannot record the noises a breakable object makes when a car hits it. Those are a one-shot played at a point on the stage and the breakable-object voice. Tests that now place real breakable objects on the course need to check both.

The recorder is a test double that appends a readable string to m_calls whenever m_enable is set. It already has a positionless playOneShot(hcue, hsheet), the count calls and the others. The tests are moving away from pushing entries into clFragileManager::sm_pending and now place real fragile objects, for example through race.m_fragile->place or a FragileStage. The code that handles those hits probably calls a positional one-shot and a fragile-attack voice on the sound object. The recorder needs matching methods, or it will not compile against that code and will drop the calls.

I am adding a playOneShot overload that also takes x, y and z. It records the cue, the sheet and the position cast to int, so the strings stay short and stable even when the float parts wobble a little. I am also adding playFragileAttack, which records "fragile attack". Both check m_enable, like the existing one-shot. A test should check that a hit on a placed box logs exactly one positional one-shot and one fragile attack.